When a file cannot be checked because the worker runs out of memory, that should never look like a judgement on the file. Whether an image block is too large to obtain or an XMP packet's parse exhausts memory, the worker should answer with an error ("Could not be checked for lack of memory", naming the block size where it is known). The next file in the same worker must then be checked normally. Separately, a file that provokes thousands of warning lines should not flood the log: keep its first 1,000 lines and then say how many were left out.

These worker-level tests check two behaviours from outside, through the answers and stderr of a real worker process. The other changes cover out-of-memory inside the validator, the XMP call layer and the pool's per-run memory limit. What the worker does today with an allocation failure in the middle of a file, or with thousands of warnings, still needs a look. The worry is that exhaustion surfaces as something resembling a damaged file, or that one bad request leaves state behind for the next.

Real memory exhaustion cannot be reproduced reliably in a test, so I use the fault-injecting worker build, started with CORVEX_MEMORY_FAULT_PATH and a fault variable. The threshold is 1048576. With it, the small sound DNG and the ordinary allocations of every file get through, and only the large request fails. Two triggers matter. One is a 1024 x 1024 16-bit raw image, whose single image block is exactly 2 MiB and is refused with CORVEX_FAIL_BLOCKS_FROM. The other is an XMP packet with a 1.5 MiB attribute value, whose copy inside the toolkit fails with CORVEX_FAIL_NEW_FROM. The first case can report the block size, so its message ends in "(needed a block of 2 MiB)". The second only gets the plain "Could not be checked for lack of memory".

Each case goes failing file, then small file, then the failing file again, then a clean exit. The middle answer, 'G' 'D', shows the small file is unharmed. The repeat shows the same failure happens again, so nothing was cached or left locked after the first. Stderr must contain "*** Error: Unable to allocate memory ***". Last, a worker started without faults has to pass both large files as 'G' 'D'. That proves the error comes from the injected fault and not from a file that is actually unsound.

For the flood, I build a directory with 3000 unknown tags whose ASCII values carry the byte 0xE9. Each tag gives one "*** Warning: IFD 0 TagN has non-ASCII characters ***" line, in tag order. The cap counts per request and includes the "Validating" line. So the kept text is that line plus the first 999 warnings, followed by exactly one closing line, "... N further lines left out". N has to be 2005: the remaining 2001 warnings, the three timer lines and "Validation complete". I parse the closing line with sscanf and a trailing %c, so the newline is required and the line is checked as the whole remainder before the next file. That needs <cstdio>.

The cap belongs to the request, not the worker's lifetime. The second, sound file's block must still be complete: its Validating line, the three masked timers and the completion line. A worker-wide counter would cut the next file off or drop its lines too. I compare against masked stderr so the timer values do not matter.

I keep the limit of 1,000 and the count of dropped lines in the closing message instead of dropping silently. A reader then knows output was lost and how much. An error-level line falling inside the dropped part is an edge case the count at least hints at. The two tests should pin down exact answers, exact messages, the exact kept prefix, the exact dropped count, and that the next request is fully intact.